When an unattended sort (NOSTOP or NOWARN) sorts and prints a list but then fails to write the sorted list back to its file, the program still ends with a success exit code. Scripts and schedulers that call it see success and never find out the list on disk was not updated. The run should end with a failing exit code when the write-back fails.

At present sortWhatWasRead runs SortSequence, sets freshSortFlag, calls MasterPrint, and then calls hooks.OutFile only when PrefsSettings item 2 is not "2". It discards whatever OutFile reports and returns true. The unattended exit code comes from that boolean, so a failed write-back looks like a clean run. I will make the OutFile hook return bool and return its result from sortWhatWasRead. When the write is skipped, the function still returns true. I considered recording the failure in some separate piece of State, but that would need a new field. The result of the run already travels back as that boolean, so the hook's result belongs there too.

Every place that assigns hooks.OutFile has to return a bool now. In the DriverRun fixture in this test file, the lambda records the call and returns a new member, writeBackSucceeds, which defaults to true. In SortRun the lambda returns what the real OutFile wrote. The new test checks both NOSTOP and NOWARN with writeBackSucceeds set to false. For each mode it pins down three things: only MasterPrint and OutFile are called, the program still ends, and exitCode is 1. The write-back test file also checks a list that cannot be replaced. That list stays unchanged on disk, and the quiet run exits with 1.